If the empty document's inverse-computation progress report is still on the status bar when a file opens in the same idle pass, the new document's report saves that stale progress text. When its computation ends, the bar keeps showing progress instead of the original text, such as "Ready". The bar should return to the text from before both reports.

ShowInverseProgress always copies the status bar's current message into m_strSavedStatus and then writes the formatted IDS_INVERSE_PROGRESS text. This works when only one report is up. But the empty document can put its progress on the bar and lose the chance to restore it, because a file opens in the idle pass before that restore. The new document's report then saves the empty document's progress line as the text to restore. When the computation finishes, it puts that stale line back.

My fix is to skip the save when the bar already shows a report. I recognise a report by the part of the IDS_INVERSE_PROGRESS format before its first '%', since that prefix is fixed whatever percent is filled in. Comparing against a freshly formatted string would not work, because the percent differs. If the format begins with a placeholder, the prefix is empty and every text matches. That case needs a check.

A test should show the empty document's report, load a file, and show a new report. It should then expect Progress(0), and after ComputeInverseStep returns false it should expect kReady.